Several generated backgrounds clash with the controls drawn over them. On the match list and ranking panels, a title bar is painted across the top band, where the panels print their own clocks, the match name and the signed-up stamp, so text lands on text. On the score board, the frame and close glyph run a pixel past the window's 639-pixel client area. On the hero list, the header panels cover the minimise and close glyphs. Some windows also need a shorter title bar than the usual tenth of the height. The pictures should leave room for these controls.

Today, every "panel" row goes through drawPanel. Apart from strip and summary panels, it paints a blue gradient title bar whose height is std::min(36.0, h * 0.1), writes the caption in it, and for kind "match" adds faint rules from th + 40 every 52 pixels plus a divider at w * 0.56. The match list and ranking panels do not fit that template. Their top band holds live controls: the list's title button and clock, the match name and signed-up stamp, the ranking's clock, and the close button. A painted caption there collides with LblServerTime, LblShowName and LblSortTime. Their rows and divider also sit at fixed pixel positions (rows from 55, 52 high, every 65; divider near 347), so rules derived from th and w * 0.56 miss them.

I could keep adding branches to drawPanel, but these two panels share almost nothing with a title-bar panel. A separate drawMatchPanel is clearer. It draws the same navy gradient and gold frame, closes a 48-pixel band with a gold rule, and puts a divider at 347. For the list, it adds faint rules between the five rows at 55 + 65k − 6.5. For the ranking, it adds a rule under the heading row at 96.5, and writes the title only at the left of the band (16, 8, 150×34), where that panel has no control. drawPicture sends panel rows whose second field is "matchlist" or "ranking" to drawMatchPanel and keeps the panel matte. Because the "match" branch in drawPanel then probably has no callers, I drop it, though I should check the rows for any remaining "match" kind.

Some other windows' first controls sit closer to the top than a tenth of the height. So drawPanel takes a titleHeight read from the row's third field. Zero, which is what toDouble gives for a missing field, keeps the old rule, so existing rows are unaffected.

The window pictures have two problems. windowBackground draws the minimise and close glyphs before the column panels, so on the hero list the header panels starting at y = 22 cover glyphs that span 8 to 25. Also, the score board's client area is 639 wide while the picture may be 640. The frame is drawn over the full width, and the close rectangle at 616 with width 25 runs past the client edge. I split the work. windowBackground takes the client size and a title height and draws the gradient, the frame within the client and the title. A new windowGlyphs redraws the frame and draws the glyphs last, after the panels. The score board uses client width std::min(w, 639), title height 27, and 21-pixel glyphs with the close glyph placed at client.width() − 3 − 21 so it ends inside the frame. The hero list keeps its glyph rectangles, uses title height 19, and moves its header panels down to 27 with height 41, so they still end at 68.

Edge cases: a ranking row with an empty caption writes no title. The score board's std::min means a narrower picture still frames its own width. Glyph icon sizes come from int() of the rectangle sizes, so 21×21 rectangles give exact icons.

Tests should pin down the collisions. For each of LblServerTime, LblShowName and LblSortTime, the matching panel's decoded background should have plain rows under the label's rectangle. Both panels' controls should lie inside 620×400. These checks should run at both scales. For the windows, checking that glyph pixels survive over the panels would guard the drawing order.